The screenshot run grabs the main window under each skin and in each language, but it never shows the result page with a preview playing in the player, and it never shows how keyboard focus looks under the dark skin. Regressions in dark and light theming of those views, or a focus ring that cannot be seen, go unnoticed. Both should be captured.

Today the screenshot tool loops over the skins. For each one it settles, then saves a "skin-*.png" of the window. After that it sets the skin back to "Default" and grabs the categories page in each language pack. Nothing captures the player while it plays, and nothing captures a focused control. I want two more shots. The first is the result page with row 0 playing, grabbed under "Midnight" and again under "Default". "Default" follows the desktop, so on a machine with no settings portal it should come out light. I hide the download list first, let the page settle for a while so the preview can load, and stop playback after each grab so nothing is left running into the next step.

The second shot is for focus. I open the options dialog, TfrmSettings, under "Midnight" and give btnCheckNow focus with Qt::TabFocusReason. That reason matters, because some styles draw the focus ring only when focus arrives from the keyboard. I grab just the dialog to "focus-midnight.png". The existing reset to "Default" afterwards then covers both new blocks. Each check should confirm that the files are produced.